The statistics code is split across two locks and a pile of loose globals. A message's envelope names and its scan time are counted at different moments under different locks, so a daily report or statistics dump can catch a reply's names in one period and its time in the next. Each program's own part of the statistics file and report (viruses or scores) is also wired into the shared code separately. I want a reply's names and time to land in the same period every time, the period's bookkeeping kept together, and each program able to supply its own section cleanly.

Today the header exposes the period state as separate main-thread globals: prevReportTime, prevDumpTime, restartTime and canMakeReport. The list limits ReportSourcesMax and ReportTargetsMax are set by the daily report. The live scan counters (nScannedMessagesTotal, scanTimeMin, scanTimeMax, scanTimeTotal) sit under scanListMutex. The report writer takes reportMutex, then takes scanListMutex inside it to copy those counters into reportFigures and zero them. The dumper does the same nested read. mkDate and SameLocalDay are declared here too, though they are general date helpers.

The problem comes from the split. The source and target lists are guarded by reportMutex and the timing counters by scanListMutex, so a reply's names and its time are counted under two separate holds. A report or dump can run between them and put the names in one period and the time in the next. The careful copy-and-reset in writeReport fixes only half of this. I want one lock, reportMutex, to guard the counters and the counted lists together. Then a reply counts everything under one hold, and the nested lock order the file comment warns about goes away.

So I'll make the counters a small class, scanCounters, with one instance, scanFigures, marked GUARDED_BY(reportMutex). Count adds one time. Peek serves the dump. TakeAndReset gives the report its figures and starts the counters afresh in the same step. Load restores from the statistics file. I'll keep the convention that 0 in min and max means no value yet. Load drops half-known times, because they give no average. ScanTimeSince returns 0 when the wall clock stepped back, so no negative time turns into a huge unsigned one. CountScanTime and ParseEnvelope take the lock themselves and carry EXCLUDES annotations. ParseEnvelopeLocked is for a caller that already holds it. The doReportSources and doReportTargets flags move under the same lock, since the parsing reads them.

For the program-specific part I'll use a statSection record of function pointers (name, Dump, Load, Report) that a program registers once with UseStatSection, before the reader thread starts. I could keep direct calls to named functions such as DumpScoreSection, but that ties the shared code to each program's symbols. A registered table keeps the shared code neutral. The period values and the chosen section go into one reportPeriod value, `period`, which stays main-thread only. The date helpers move out of this header, and it includes the text header instead, so callers of mkDate still compile.

Other code has to follow. The dumper and report writer switch to period.* and scanFigures and drop scanListMutex. writeReport gets a REQUIRES(reportMutex) annotation. The list limits probably come from the daily settings instead of globals. The score program's statistics move into its own type and register a section. Code that used thisProgram with a null fallback can probably assume the process description exists. I still need to check every place that touched scanListMutex or the old globals.

Tests should pin down the following. TakeAndReset returns the accumulated figures and leaves zeros behind. Count keeps min and max right from an empty start. Load discards half-known times. ScanTimeSince yields 0 for a start in the future. ParseEnvelope counts "Unknown" when there is no source and respects both report flags. A report run between two replies never splits one reply's names from its time.